When a top-level window with children is destroyed, the program does not hear of it the way Windows code expects. DestroyWindow sends WM_DESTROY to the window and its direct children only, grandchildren get nothing, and WM_NCDESTROY is never sent. When another X client destroys one of our windows, we probably never notice: the records stay, the program is never told, and later calls on those handles send requests for windows that no longer exist, which come back as X errors. Both paths should deliver WM_DESTROY parent-first and WM_NCDESTROY child-first, and afterwards leave handles that are simply invalid and cause no X requests.

Today DestroyWindow first destroys the windows the top-level owns. It then moves focus away if the focus is inside the window, sends WM_DESTROY to the window, and sends WM_DESTROY to each entry in its `children` list. Finally DestroyRecursively drops the records and destroys the X window. Deeper descendants never get WM_DESTROY, and nothing sends WM_NCDESTROY. Programs ported from Windows often free per-window state in WM_NCDESTROY, so that state leaks or is never torn down. I need a WM_NCDESTROY constant, and the destruction order has to match Windows. I'll collect the whole subtree, parent before children. WM_DESTROY goes out in that order and WM_NCDESTROY in reverse. Each send checks the record again, because a handler may have destroyed or changed things in between.

The second gap is destruction by another client. The server sends a DestroyNotify, but the event loop probably has no handler for it, so our record lingers with a dead xid. To tell the two cases apart I'll rely on ordering: DestroyWindow drops the record before the server reports the destruction. So a DestroyNotify for a window that still has a record means someone else destroyed it. I'll ignore the copies that reach a parent through substructure selection and only act when `event == window`. The server reports inferiors before the window itself. When a child's notice arrives, I'll look through the queue for an ancestor's notice without removing anything, using an XCheckIfEvent predicate that never matches. If one is waiting, I skip the child and let the ancestor's notice handle the whole tree at once, so the order of messages stays parent-first.

In the foreign case the key point is that the X ids are already dead. Anything the program does while it hears of the destruction must not produce requests. So I'll drop the records before sending any messages: IsWindow is false, SetWindowText and ShowWindow fail, and InvalidateRect does nothing. The messages still need somewhere to go, so I'll keep the procedures aside, keyed by id, while they are delivered. A common pattern is a parent's WM_DESTROY handler that deletes a control and calls SetWindowProc(child, nullptr). The child should then hear nothing more, so SetWindowProc has to reach that side table too. I also need to record whether focus was in the tree, so that WM_KILLFOCUS is still sent. Owned windows are destroyed first in both paths. I'll move that into a shared helper that reports whether the top-level itself went along with them. DestroyWindow then returns 0 in that case instead of re-checking the record afterwards.

I considered having the foreign path simply call DestroyWindow. That would issue XDestroyWindow and property changes on dead ids, which is exactly the error this work should remove, so it gets its own routine.

The test should cover both ways of destroying, each with and without the child procedure being taken away, as four parameterised cases. It needs a second connection that destroys the window by name. X errors get logged to stderr through the error-logging environment switch, which is probably the existing handler. The test captures stderr, and a GetCursorPos round trip makes sure any error has arrived before stderr is checked. It should assert the exact log: "parent destroy", then "child destroy" and "child ncdestroy" unless the procedure was taken away, then "parent ncdestroy". In the foreign case each entry carries " (dead)", and both handles must be invalid afterwards.

Before destroying anything, the test has to drain the events caused by the map, such as focus and the first paint. A round trip before and after a PeekMessage loop handles that, so those events cannot be confused with the destruction.